When another program holds the lock on a record in the master catalogue table view, closing the window after editing cannot succeed. The planner can only try again or cancel, so the window stays open with the edits until the other program lets go. The planner needs a way out: the box that reports the failed lock should also offer to close without saving. Choosing it closes the window and throws the edits away for good. Escape should still keep the window open.

Today, when the view closes, it tries to write the edits under the record's lock. If a second program holds that lock, the existing test shows what happens: the window stays open with the edits, and the close only goes through once the lock is free. The box probably offers only Retry and Cancel, so there is no way to give up the edits. A planner whose colleague keeps the record open is stuck. I want a third answer. The Windows button sets in the platform layer cannot carry it. Reusing YesNoCancel or AbortRetryIgnore would misname the choice, and Abort is not clearly "discard and close". So I add a set of try again, close without saving, and stay open, plus a matching result. In the Qt service the new button is labelled "Ohne Speichern &schließen" with the destructive role, and Escape still answers Cancel. The recording service has to list the three results in order so scripted tests can pick them.

The view's close handling then needs a new branch. On this answer it accepts the close and drops the pending edits. The edge case that matters is that dropping has to be final. Nothing must write the field later, for instance when the window is torn down or once the other program releases the lock. Retry has to keep asking, one box per try.

The test opens the view and switches to the table. A helper process takes the lock, and the test edits TYPUS. It scripts Retry and then close without saving. Then it checks three things. The window is gone after deferred deletes. There are exactly two boxes, each with the caption "Änderungen speichern", the lock message and the new buttons. After the holder exits, the stored value is still "vorher".